The transition timing ignores the frame rate chosen for the run. Every timecode is converted to fields, and checked for a misread, as if it were 30 frames/s, so a 25 frames/s log gets wrong delays. A delay whose two timecodes fall on either side of midnight comes out as a difference of nearly a whole day instead of the short real gap. Each timed delay should say whether both of its timecodes were sound. A 30 frames/s run should also notice when a log's timecodes never go past frame 24, since that log probably comes from a 25 frames/s station.

Today `timecodeMisread` and `timecodeToFields` each build a default `Timebase()`, which is 30 frames/s. The run already carries a timebase in `analysis.options.timebase`, but nothing in this file reads it. `computeGroupDelays` takes plain field differences through `fieldsOf`, with no wrap at midnight. A separate `delaySoundness` picks the same four slots again to work out which delays rest on sound timecodes. `FileStats` holds three named `DeltaStat` members, and `updateStatistics` folds each one by hand.

The fix starts with threading a `const Timebase&` through the whole chain: `timecodeMisread`, `timecodeToFields`, `slotTime`, `addSlotRows`, both report printers, `analyzeGroup` and `computeGroupDelays`. I could add a rate parameter and construct a new timebase at each call. Passing the run's own object is simpler and keeps a single source of truth. The default constructor of `Timebase` becomes a delegating one, so the callers that still want 30 frames/s continue to build it without naming the rate.

For the delays, I fold soundness into `computeGroupDelays` and stop recomputing it in `delaySoundness`. A helper lambda reads each slot once and returns both its fields and whether it was misread. A small table of from/to pairs, indexed by delay, then gives each delay with its soundness. That removes the duplicated choice of slots; `revSlot` names the REV_BLK/REV_BUS choice once. The midnight wrap goes through `timebase.aroundMidnight`, but only when both ends are sound. A misread timecode is no time of day, so wrapping its difference would make up a plausible-looking number. Its raw difference stays as read and is flagged unsound. The report test `fields[Rev2Router] < 0` now sees the wrapped value, so a rev line just after midnight no longer looks negative.

The 25 frames/s hint goes into `watchRate`. It runs only when the timebase is 30 frames/s, and it only feeds sound timecodes from the slots the delays actually use: the REV line, XFER, ROUTER_01 and DEBUG_RTR. Feeding misread timecodes would let garbage digits show a frame above 24 and hide the pattern. The decision itself (at least 1,000 seen, none above 24) stays in the watcher.

Other code has to follow. `FileStats` turns its three stats into an array indexed by delay and gains the watcher. `kDelayCount` moves into a delays header next to `GroupDelays`, which probably carries the `fields` and `sound` arrays. `GroupLog::timedGroup` takes `GroupDelays` and the timebase, and `brokenGroup` takes the timebase so it can record whether the opening timecode was sound. `endFile` and the hourly CSV loop over delays, and the CSV gains unsound columns. `addStatisticsRows` keeps its six rows and their text, now indexed into `s.delays`. Any other callers of the old `timecodeMisread` and `timecodeToFields` signatures or of `delaySoundness` still need a look.

Tests should pin these cases:
- A fade and a mix whose delays span midnight come out as small values.
- The same group with one misread slot keeps the raw difference and is marked unsound, and the other delays stay sound.
- A 25 frames/s timebase gives different field counts from 30 for the same digits.
- The watcher counts nothing at 25 frames/s and skips misread slots.
- `updateStatistics` still reports only on a new minimum or maximum, or on a negative Rev2Router.